The main window and its dialogs still carry Delphi/VCL-style names, such as TForm1, TfrmInfo, ALangEngExecute and ASaveAsExecute. They read poorly in a Qt codebase. The window class and its actions should get descriptive, Qt-style names so the code and tests are easier to read and maintain.

The window class is still called TForm1, and its handlers follow the action-component pattern: ALangEngExecute, ALangRusExecute, AUndoExecute, ARedoExecute, ASaveAsExecute. The free command functions follow it too, as AGaugeReadExecute and AExportValuesExecute, and the info dialog is TfrmInfo. I'm renaming the class to MainWindow. Language switching becomes setEnglish and setRussian, the undo and save handlers become onUndo, onRedo and onSaveProjectAs, and the commands become ReadFromMeter and ExportValues. Keeping an alias for the old names would only prolong the confusion, so every caller moves at once. I leave the string-keyed lookups such as Action("AReport") alone, because those are action object names rather than C++ identifiers.

In this fixture only the member type, the make_unique call and the English-language call change. The project context, hooks and counters stay as they are. The other test fixtures need the same edits. Behaviour should not change, so the existing tests should pass unmodified apart from the names. That includes the ones that check action texts in both languages and the undo-after-read round trip.